The give-up/make-up dialog and the password dialog each build their buttons, hints and placement by hand, and they do not agree. The give-up dialog's buttons get no accessible name, while the password dialog's OK button does. Tooltips are copied into accessible descriptions line by line. The two dialogs also centre themselves over their owner in different ways. I want every dialog's buttons, hints and centring to behave the same, so screen-reader output and dialog placement are predictable. Each dialog should also read as a layout, without repeated widget boilerplate.

At present GiveUpDialog creates m_giveUpButton and m_makeUpButton with a plain QPushButton constructor. It then sets the object name and calls setAutoDefault(false) on each. For the give-up button it sets a tooltip and copies that text into setAccessibleDescription. m_makeUpQuantityEdit gets the same tooltip-to-description copy. In prepareShow, if there is a parentWidget, it moves the dialog to the owner's frameGeometry().center() minus half its own width and height. PasswordDialog does similar work differently. It sets the accessible name from the button text and turns auto-default on rather than off. It centres using over->mapToGlobal(over->rect().center()) minus its own rect().center().

The cause is simply that there is no shared place for these small conventions, so each dialog invents its own. The drift is already visible. One dialog names its button for accessibility and the other does not. One centres by frame geometry and the other by mapped global coordinates. Those two give the same result only when the owner is a top-level window. Rather than patching each dialog to match the other, I am putting the conventions in one header, base/ui/widgets.h.

The header gets three helpers. makeButton takes a parent, an object name and a label. setHint sets the tooltip and mirrors it into the accessible description. centreOver places a dialog over an owner. Going by the old code, makeButton probably also sets the accessible name and turns auto-default off. PasswordDialog still calls setDefault(true) and setAutoDefault(true) after creating its OK button, which fits that reading. I need to confirm it when writing the helper, so the OK button keeps reacting to Enter. GiveUpDialog then just calls the three helpers.

The main edge case is an absent owner. The old give-up code skipped the move when parentWidget() was null, and PasswordDialog::ask did the same when over was null. centreOver has to do nothing for a null owner as well. It should also compute the centre in global coordinates, so a child owner does not throw the dialog off. The dialog's own size must be current when centring. PasswordDialog calls adjustSize() first. In GiveUpDialog the call comes last in prepareShow, after showWinners, which is probably fine but worth checking.

Tests should pin several things down. The object names giveUpButton and makeUpButton must be kept, since lookups probably depend on them. The give-up button's tooltip and accessible description must be equal, and the same goes for the quantity edit. The buttons must not be auto-default. The dialog's centre must land on the owner's global centre, and showing it with no owner must leave it where it is.